The program's own texts are Chinese, but Qt's built-in texts follow the system locale. Standard message-box buttons and the edit boxes' right-click menus (Undo, Copy, Paste, Select All…) appear in English on most systems. They should be Chinese regardless of locale, to match the rest of the interface.

Today the application object's constructor only hands argc and argv to QApplication. No translator is installed, so Qt's standard button captions and the context menus of QLineEdit, QTextEdit and QPlainTextEdit stay untranslated. Loading by QLocale::system() would not give what we want, since the program is Chinese whatever the locale says. So I load the qtbase catalogue for Chinese/China from Qt's TranslationsPath, owned by the application. I keep a pointer only when both the load and the install succeed. Otherwise I delete the translator, so a missing catalogue package leaves Qt's English in place rather than failing.

The header gets the member and a QtChineseTexts() query, so a test can say clearly when the translation package is absent. Our own message-box helper probably needs its own Chinese button captions for systems without the catalogue, which still needs a look. Tests should check that the three edit widgets' standard menus contain 复制 and 粘贴 and no English captions, that an Ok button reads 确定, and that our boxes stay Chinese with the translator removed.